The numeric helpers can read a value with its standard uncertainty from text such as "5.4309(3)", but nothing writes such a pair back out. We need the reverse. Given a value and its s.u., fill a fixed-size text buffer in the usual crystallographic notation. Decimals should follow the s.u., keeping two s.u. digits when the first is 1. Overflow, missing or huge uncertainties and short buffers must degrade predictably instead of producing garbage. Output files and reports depend on round-tripping these numbers.

The test file already covers getnum_std, which parses "value(su)" entries into arrays. No routine goes the other way, so callers that format results have to build the string by hand. I want a setnum_std(value, su, text) that overwrites a zept::Text buffer. Positive numbers get a leading blank and negative ones a minus sign. The s.u. in parentheses is scaled to the last decimal printed, as in " 5.4309(3)" and " 5.43090(15)".

The subtle part is that float s.u. values are not their decimal literals. 0.0002F lies just below 0.0002, so its leading digit reads as 1 and it keeps two digits: " 2.34567(20)". Likewise 0.02F gives "(20)". I keep that behaviour rather than rounding the s.u. to a "nice" decimal first, and the tests pin it so it does not drift. The width is fixed by the decimals and the number of s.u. digits, so a value too wide for it prints stars, as " ****(2)" for 1.5 with s.u. 0.002 shows. When the decimals are zero, the trailing point is dropped (" 123(12)"). A zero, tiny or NaN s.u. prints the value alone with five decimals. A value beyond 999999 falls back to free form with a trailing point. An s.u. too large to hold as an integer prints "(*)". A negative s.u. is taken by its magnitude.

The buffer may be too short. Output is cut at the end of the text. If the opening parenthesis fits but the digits do not, I write a single star, so the reader can see the s.u. was lost rather than silently missing. The tests check buffers of 9, 10 and 12 characters, and a buffer pre-filled with "old" to confirm the old contents are fully replaced.